The constrained mesh commands (cdt_pfacemesh and cdt_subdmesh_withloadcsv) each have their own copy of the maximum-points range check, and their own separate label and message fields, instead of using the rules the plain mesh commands use. Both command families should check and report the maximum the same way, from one definition, so the two cannot drift apart.

Right now the mesh run file has a private IsInRange inside its anonymous namespace. It relies on one unsigned comparison to accept maxPoints from 3 through largest. The constrained-mesh ReadSlot spells out that same cast-and-subtract expression inline. ConstrainedMeshFunction also carries its own label, integerMessage, rangeMessage and largestMaxPoints fields, which duplicate what MeshArgumentRules already holds. My plan is to move the check out of the anonymous namespace and give it the clearer name IsMaxPointsInRange. I'll declare it in the run_mesh_function header next to MeshFunction, so the constrained reader can call it instead of copying the arithmetic.

I'm choosing to share the existing rules struct rather than keep parallel fields. That way ConstrainedMeshFunction embeds a MeshArgumentRules as arguments, and the two function tables shrink to nested initializers with the same strings and limits (32767 and 3000000). Every use of function.label and the messages in ReadSlot, ReadArguments and the calls to ReadConstraintLines and ReadPoints then goes through function.arguments. The constrained header now includes run_mesh_function.h in place of triangulate_and_write.h and no longer needs cstdint itself. I should check that MeshWriters still comes in through that include.

A test should pin the boundaries for both limits. 2 is rejected, 3 accepted, largest accepted, largest+1 rejected, and negative values are rejected through the unsigned wrap. It should also confirm that the integer and range messages are unchanged for each command.